Reading a number from a parsed JSON tree as a float is slower than it needs to be. Every call to TTextNumber::AsSingle goes through the general JsonTextToSingle path, even though most numbers in real documents are short, plain decimals such as "12", "-0.5" or "3.14159" that sit inline in their node. Code that pulls many floats out of large trees pays for that on every value. I want these short numbers to convert noticeably faster while giving exactly the same float, bit for bit, as today, including signed zero and correct rounding.

Today TTextNumber::AsSingle hands Value() straight to JsonTextToSingle, which parses the text generically, tries its quick route and falls back to SlowSingle. The cost is mostly the per-byte work on text that is usually tiny. Inline texts have a useful property: they hold at most 15 bytes and live in the node's 16 bytes, all of which can be read. So I can load the whole text as one unsigned __int128 with memcpy, clear the bytes past ASize, and work on it without looping over characters. The mask shift is 8 * ASize, which stays below 128 only because ASize is at most 15. That bound belongs in the header comment, and AsSingle must call the new entry only when FText.IsInline().

The plan for the word uses SWAR. I test for any 'e' or 'E' by OR-ing 0x20 into each byte and looking for zero bytes after XOR with 'e'; any hit falls back to JsonTextToSingle. The zero-byte trick may flag bytes above a real zero byte, but that only happens when a real match exists, and the cleared tail bytes become 0x20 and never match. A leading '-' becomes a '0' digit. For a dot, I take its lowest flagged byte, which is exact, shift the higher bytes down over it, and record the decimal count. Then I subtract '0' from the count live bytes, shift so the digits are right-aligned in 16 positions, and combine two eight-digit conversions. JSON needs a digit before the dot, so there are at most 15 digits and at most 13 decimals. Both are exact in a double, so digits / PowersOfTen[decimals] is one correctly rounded division, the same argument QuickSingle relies on. The table needs entries through index 13.

Converting that double to float rounds a second time, so a value that lands exactly on a float midpoint could round the wrong way. Those values go back to JsonTextToSingle through IsFloatMidpoint. When all digits are zero I return -0.0f or 0.0f directly, keeping the sign of "-0" and "-0.000". The whole approach assumes a little-endian layout. On other targets I route everything to JsonTextToSingle and keep the code as it is, instead of writing a second byte order.

Tests should compare JsonShortNumberToSingle against JsonTextToSingle over many short texts: integers, one to thirteen decimals, 15-byte texts, a leading minus, "-0" and "0.0" for sign, exponent forms in both cases as fallbacks, and texts near float midpoints. An AsSingle test should also cover both inline and longer, out-of-line numbers.